In the periodic table dialog, the small superscripts in the property radios' unit captions (degree marks, exponents like -10 or 3) are drawn as plain grey labels at fixed spots. They don't look like superscripts, and they don't sit at the right place in each caption. The right place differs because the caption text differs between languages. They should look like true superscripts and sit right after the unit they raise.

Today the ids namespace lumps the lanthanide and actinide series labels together with fourteen superscript controls in one OtherLabels array. The dialog styles that whole array as a grey field. So the superscripts get the same look as the series labels and stay wherever the resource put them. The captions leave blanks for them, but those blanks are narrower in some texts than in others, so a fixed position can't fit every language.

I'll split the array. The two series labels keep the grey field and get listed by name at the call site. A new Superscripts array of the fourteen ids gets its own superscript style. At init, after the dialog texts are set, each superscript is placed against its radio's caption. It goes after the unit text, or before the "C" for the degree marks. Because placement runs after the texts, the position follows whichever language is shown. A test should check each superscript lands next to its anchor text in both languages.